When the checker reads a program for the ISO control, it applies the KVZ/FANUC dialect findings. The result is wrong advice, including macro-variable warnings for macro statements the ISO control names itself. Under ISO, the report should list the control's own notes on what it does not read, as warnings on their lines.

Today `TextFindings` runs every rule that has `OnText`. `RunAdvisor::BlockExecuted` starts with the dialects' block logic: it tracks previous positions and looks at block marks. None of this knows the ISO control, so an ISO program gets findings about behaviour it does not have. The ISO control already records `iso::Note`s in `s.Iso.Notes`, for example the "iso-unsupported" note for G41 and G42. I give `TextFindings` an `iso` flag, defaulting to false so existing callers keep working, and under it I skip the "macro-variable" rule. I add `IsoBlock`, which `BlockExecuted` calls when `s.IsoMode` is set.

`IsoBlock` turns new notes into Warning findings at `LineOf(n.BlockEndPos)`. `IsoNotesSeen` counts the notes already turned into findings. If the notes shrink, a reset has restarted the run, so the count goes back to zero. `Memory.LastEndPos` and `Memory.Ended` still need updating so the end handling works. The caller that builds the check report probably has to pass the flag. Tests should check that ISO programs get no macro-variable finding, that each note gives exactly one warning, and that a reset does not lose or repeat notes.